When a backup stores metadata together with extended attributes, building the metadata table asks every file for its extended attributes by path, one after another. Almost no files have any, so on large trees this is a whole extra pass of path look-ups that mostly comes back empty, and it slows backups down. The scan already opens every file to checksum it. Files with no extended attributes should cost nothing extra here, and the stored table must stay exactly the same.

Today `TFileScan::Checksums` runs `work` on several threads, and each thread calls `FileCrc` per file. `FileCrc` opens the file with `OpenFd`, reads at most `limit` bytes into the CRC and closes it. Later, `BuildMetaTable` calls `AddXattrs(files[i].path, e)` for every file whenever `xattrs` is on. That means a second path resolution per file, even though we just had that file open. The cheap fix is to ask on the descriptor we already hold. An `flistxattr(fd, nullptr, 0)` call returning 0 means there are none. I record that in a new `TNodeMeta::xattrs` flag and skip `AddXattrs` when the flag is clear.

The flag defaults to true and only ever gets cleared. So any file we could not open, any run where the checksum pass does not ask, and any `flistxattr` error (a -1 return, which is nonzero) all fall back to the old path look-up. That keeps the output the same and only removes work. I ask right after the open succeeds, before reading starts, so a stop during reading still leaves a valid answer. I pass a pointer that defaults to nullptr in the header, so other callers of `FileCrc` do not change. The lambda only passes `&files[i].node.xattrs` when `StoreMetadata && StoreXattrs`. Each thread writes to its own element, so no locking is needed.

I still need to confirm that nothing rebuilds `files[i].node` between the checksums and `BuildMetaTable`, because that would reset the flag. A test should check that a file with an attribute still has it in the table, that one without gets no entry, and that an unopenable file still goes through `AddXattrs`.